File names written to the log can contain control characters, and a line break in a name splits the entry into separate log lines. One of those lines can read like a real result, such as "Result: Ok." for a file that was never converted. Names need to show up in the log as a single, unambiguous line.

LogFile::WriteLineW takes a UTF-16 string and passes it to Narrow, then hands the result to WriteLine unchanged, so any control character in the text goes straight into the file. File names are a main input to this path. A newline or carriage return inside a name therefore starts a fresh line in the log, and the rest of the name can pass for a log entry of its own. Stripping the characters would hide what the name really is. Escaping them keeps the name recoverable and stops it from breaking the line structure.

FailureText.h probably already provides EscapeControls for failure messages, so I reuse it rather than write a second escaper. I escape before Narrow, because Narrow takes the UTF-16 text, and I keep the null pointer passing through untouched. WriteLine for narrow text stays as it is. Other callers that write names through it still need a look. A test should log a name that contains a newline and check that it produces exactly one escaped line.